The analysis code that computes cycle and memory estimates for a resolved mid program currently lives under an estimate sub-namespace named `mid`. That name collides with the top-level `txu_codegen::mid` IR namespace and is confusing at call sites. It should move to an estimate `analysis` namespace and header location, and region-estimate callers should keep working.

Right now `region_estimate_with` takes a `mid::ValueMultiplicity` and calls `mid::analyze` on the resolved program. It uses the returned pair to set the program's estimate and to build a `RegionEstimate`. Inside `estimate::memory`, the bare `mid::` resolves to the estimate's own analysis namespace. Nearby code, though, spells out `txu_codegen::mid::` for the IR types, so the two `mid`s read ambiguously. The analysis is moving to `estimate/analysis/analyze.hpp`, and its namespace becomes `analysis`. Because of that, every reference has to be requalified. I'm renaming rather than adding an alias, since an alias would keep the ambiguity alive.

The behavior stays the same. The resolve step, the early `nullopt` returns and `set_estimate` are all unchanged. Only the qualified names change, in the public and internal headers (parameter types and include paths), in both definitions, and in the tests. One wrinkle is that a local named `analysis` is declared in the same statement that calls `analysis::analyze`, though lookup of a name before `::` ignores variables, so the local does not shadow the namespace there. I probably need to check whether that compiles cleanly or whether I should rename the local. The existing test comparing `program->cycles()` against `analysis->first` should keep passing and pins down that the program's cycles match the analysis result.